Opening an upload allocates and zero-fills a buffer of the full announced size at once, and the whole body must arrive in a single read. That costs memory before any bytes arrive. Uploads should grow only as data comes in and accept a body delivered over several reads.

Right now `open` resizes the upload's bytes to `size + 1`, which touches every page up front. `append` then makes one `read` call into that buffer with `room` set to one past what is missing, so an overlong body shows up as an extra byte. I want `open` to only reserve `size`. `append` should pull through a fixed stack chunk until the reader returns 0, inserting as it goes. Whatever is already in the vector then tells how much came, so `received` and the trailing slot can go. The length check becomes "this chunk exceeds `size - bytes.size()`", which drops the upload, and `take` just compares `bytes.size()` with `size`.

This changes the Reader contract to "called until it returns 0". The test helper `body` has to behave like a real request body. Today it loops to fill the whole room in one call. It should keep a shared position, return at most `step` bytes per call, and return 0 at the end. Tests should check that a body split over many small reads is assembled intact, that a body too long drops the upload, and that a body too short fails in `take`. `read_body`'s comment needs the same end-of-body wording.